The chat app's root widget is a hollow shell today. It does nothing with the document it is handed, never asks for animation frames, and its text inputs carry no local author. The result is a static, empty interface. It should become the working chat screen: it projects the document, keeps drafts and the selection, and animates while images are still loading.

At present the constructor is defaulted and `sync` is an empty body, so the document the framework lends each frame is ignored. `needs_animation_frame` always returns false, and the redraw flag is a private `m_needs_redraw`. The header now carries four text inputs, a `LocalIdentity`, an image store and an `animating` flag. The constructor therefore has to stamp each input with the local author id and give the thread composer its "Reply…" placeholder. I am moving `sync` into its own per-frame file, which seeds the document, refreshes the model, repairs the selection and marks the open channel read, so I am deleting the stub here rather than filling it in.

Animation frames should be requested while `animating` is set or while `image_store.has_pending_work()` returns true. Otherwise images that finish decoding would never get painted. The redraw flag is renamed to `needs_redraw` to match the header, and `apply_layout` still sets it only when the bounds change. One edge case: the launcher replaces `local_identity` after construction, so it has to set the author again on all four inputs. A test should check that a fresh app reports an animation frame exactly when image work is pending.